The scene's easing enums still carry the old T-prefixed names, TInterpolationType and TAnimationType. They are being renamed to EasingCurve and EasingMode, and the easing test table has to use the new names so that it compiles and keeps checking the same curve values.

The easing test declares an EasingCase struct whose interpolation and type fields are typed as TInterpolationType and TAnimationType. It defines short constexpr aliases, Linear, Bounce, In, Out and InOut, taken from those enums, and the kEasingCases table is built from those aliases. The header that declares Ease and Bounce is renaming the enums to EasingCurve and EasingMode while keeping the same enumerators. The old names therefore stop existing, and this file will no longer compile as written.

The smallest fix is to retype the two struct fields and repoint the five aliases at the new enums. Every table entry goes through the aliases, so the cases themselves stay as they are, along with their names, u values and expected results. That keeps this a pure rename with no change in behaviour. I won't add new cases, because the existing ones already pin down the linear and bounce results, and they should pass unchanged. Other tests that use the old names, such as the running-fields test, need the same treatment. Any remaining uses of TInterpolationType or TAnimationType elsewhere in the project still need a search.